The report options, meaning the report kind, the selected-movies query choice, the output device and the report file name, currently live in the catalogue state. Resetting the catalogue therefore also resets them. They belong to the report screen and should be kept in a report-side place of their own.

Today `app::resetCatalogueState()` clears the catalogue state, and that includes `reportQueryChoice`, which goes back to 'A'. The catalogue-files test checks this: it sets the choice to 'B' and expects 'A' after the reset. The report screen's tests also reach through `app::catalogue()` to set `reportKind` and `reportQueryChoice`. I am moving these fields into a report options object reached through `reports::reportOptions()`. That object holds the device and the report file name as well, so everything the report screen owns sits in one place and the catalogue record and its files stay separate.

Once the choice is no longer a catalogue member, the two lines in StateStartsAfresh that touch it have to go. The rest of the reset checks stay the same: index, record number, field jumps, desktop attribute, record and data path. The query screen tests switch to the new accessor. A new search test should pin down the behaviour end to end: a report for selected movies, written to DRAMAS.TXT, prints only the titles the loaded query accepts.